The read, write and send variable menu items (leggi_variabile, scrivi_variabile, invia_variabile) do nothing useful today. Each one only shows an "Attenzione:" box saying the QzData1 data control is missing and leaves the window state alone. The operator should be able to actually read and write orvik variables through QzData1. A clear error should appear only when that control really cannot be created.

Form1 is currently built on an unavailable variable access. Every variable item therefore ends in one warning box that names QzData1, and comando and nome_variabile stay as they were. The test variableItemsReportNoDataControl, with its three data rows, pins exactly that behaviour. I am switching Form1 to a dispatch-based access over FormData. When the control cannot be created, the cause is given once, with the HRESULT, instead of on each item. Whether QzData1 is registered depends on the machine, so a fixture test can no longer expect a fixed "Attenzione:" box with the state left unchanged. The honest fix is to drop that test and its declarations rather than bend it into a check that only passes where the class is missing. Coverage of the real read and write flows probably belongs in tests that can control the access, and that still needs a look.

The same rework moves the connection failure into a box shown once the socket error is known, titled "Errore di connessione:". So the process-link test now expects no box from inside connetti. It then expects one box with the cause-specific text, and the later "connessione già avvenuta" warning becomes the second message. The headless runner drops its QzData1 notice and prints the QB0 value and comando after each state instead.